The C floor function in the bench's bridge module always walks the tree twice: once to read each node's attributes and once to write them. The bench's Python loop does both in a single walk, so the two timings are not alike. I cannot tell how much of the gap comes from C's cheaper attribute access and how much from the extra walk. I want an optional third argument to floor that makes it do the reads and writes in one walk. Without it, floor(root, values) must behave exactly as it does now.

Today bridge_floor takes exactly two arguments. It rejects anything else, or a non-list second argument, with a TypeError. It then runs two passes over the tree with an explicit Stack. Pass 0 calls read_node on every node and pass 1 calls write_node with the values list. Each node is popped, worked on, has its children pushed, and is released. A failure in any step stops the walk with the exception already raised. Because the walk happens twice, the push/pop work and the child traversal are paid twice. The Python loop pays them only once, so any comparison between the two mixes the cost of attribute access with the cost of traversal.

I want to keep a single walking loop instead of writing a separate one-walk function. I'll encode the mode in the pass number. Passes 0 and 1 keep their current meaning, and a pass 2 means "read then write at each node". The default range stays 0..2, and with one_walk the range is just 2..3. The per-node step reads unless the pass is 1 and writes unless the pass is 0. Short-circuiting keeps a read failure from going on to the write or to pushing children. This keeps all the stack and refcount handling shared.

The third argument is optional and goes through PyObject_IsTrue, which can fail. Its -1 result has to surface as that exception rather than be replaced by the generic TypeError, so I only set the TypeError when no error is pending. The argument count check becomes 2 to 3. The header comment and the method docstring should describe the new signature and why the mode exists. A test should check that a one-walk call gives the same final node state as the default call. It should also check that a non-list values argument still raises TypeError, and that a third argument whose truth test raises propagates its own exception. The bench script probably needs a look so it times the new mode too.